The fast test that lets ordinary characters skip the line-breaking punctuation lookup lets letters, digits and common ideographs through, but not the plain space. Spaces are among the most frequent characters in any text. At present each one goes through the full list search for no purpose. Spaces should take the quick path too.

IsPlainCharacter returns true for ASCII letters, digits, and the CJK range 0x4E00 to 0x9FFF. The comment above it says such characters are none of the marks that follow, so the test spares a search of the lists of punctuation that must not begin a line and brackets that must not end one. The ASCII space is not in that shortcut, so every space falls through to the list searches. In running text that is a large share of the characters. I will add c == L' ' to the test and mention spaces in the comment.

Before I do, I need to confirm that the space is in neither list. If it were, taking the shortcut would change where lines break. I am adding only the ASCII space. Non-breaking and ideographic spaces can stay on the slow path, because that path still handles them correctly. A test should show that line-break results for text containing spaces are the same as before, including a space placed next to a no-start or no-end mark.